The weekday list panel and the schedule editor each keep their own file dialog, so the folder, file name and filter picked in one do not carry over to the other. The main window should have one shared file dialog, so each use starts from wherever the last one left off.

Today WeekdayPanel holds a CommonDialog by value, built from m_dialogs and itself as parent. ScheduleEditor does the same, building its m_CommonDialog1 from dialogs and this in its constructor. That gives two separate instances, each with its own remembered folder, name and filter. The fix is to let the main window Form1 own a single CommonDialog1, built from *services.dialogs with the form as parent, and to pass it by reference into both panels. Their members become CommonDialog& and their constructors gain a parameter. A shared service object elsewhere could also hold it, but the dialog belongs to the window, and a reference keeps the panels' use of m_CommonDialog1 unchanged.

CommonDialog1 has to be initialized before Frame1 and Frame2 are built. It is declared in the form's header, and the constructor body creates the panels after the initializer list, so the order works. The test fixture PanelEnv needs its own CommonDialog on fakeDialogs to hand to the panels. A test should check that a folder picked through one panel is where the other panel's dialog opens.